The generated page draws the form at its fixed pixel width. On a screen narrower than the window, this makes the page scroll sideways. The form should shrink as a whole to fit the viewport's width before the first layout, with no flash or sideways scroll. It should never be enlarged on wider screens.

Right now WriteStyle gives #Form1 a fixed width and height from kForm1.client_width and client_height, converted with Px. WriteMarkup also stamps a data-width attribute on the main element, holding ToPixels(client_width, 96). That attribute is probably there so a script can read the design width and scale the form after load. Any script approach runs after layout, so the page can scroll or jump first. I want the scaling in pure CSS. CSS can't divide one length by another to get a plain number. tan(atan2(100vw, width)) does give the ratio a / b as a unitless number. Clamping it with min(1, …) inside transform:scale means the form only ever shrinks.

Once the style does the work, data-width has no purpose, so I drop it from the markup. Whatever script reads it still needs a look and probably goes too. Because the transform doesn't change layout size, the box still occupies its full width. I should check the transform origin and whether overflow still appears. A test should pin the exact emitted CSS rule and the markup without data-width.